The test helper that prints the command bars as text is harder to follow than it should be. Its recursive walk writes into one shared buffer, so each bar's header has to be written first and then cut back off with offset bookkeeping when the bar holds none of our controls. Popups are spliced in through a comma expression. I'd like the helper rewritten so it reads plainly, while printing exactly the same text for every layout so that the expectations built on it stay valid.

Right now `Printed` keeps one `out` string that the `walk` lambda appends to directly. For each bar it records `start`, writes `name:`, records `empty`, walks the bar, and then resizes back to `start` if nothing was added, or ends the line otherwise. A nested popup is printed by appending "[" to the same buffer, recursing, and then appending " ]", all in one comma expression. It works, but it relies on positions inside a buffer that the recursion also changes, and the per-control formatting is split across four statements.

I'll have `walk` build and return its own string instead. That makes the empty-bar case a simple emptiness check before writing `name:`, and lets a popup be wrapped as "[" plus the recursive result plus " ]" inline. I'll also fold the ours/not-ours test into one `ours` flag: it is true for the toolbar, or when the tag starts with "Gildex_". A foreign entry that comes after one of ours still adds " IDE:" and its caption, and foreign entries are skipped otherwise. The per-control text stays the same: the tag with its first seven characters dropped (the whole tag when it is empty), the face id when it is non-zero, then "g" and "h". I'd rather do this than keep a shared buffer and pass offsets around, because returning values removes that bookkeeping entirely.

The output has to match byte for byte. That covers bars with nothing of ours being left out, the " IDE:" flag for foreign controls only after ours, nested popups, and the toolbar treating every control as ours. The existing tests that compare against this text are the check. If any expected string changes, the rewrite is wrong.